The upgrader answers the module from the window's own thread unless a test opts in to a separate one, so a dialog, a resize or a repaint can delay an answer mid-transfer. The sequence should always serve the module from its own thread. The window must stay correct when it hears of events late. A "stop the transfer?" question must close itself if the transfer ends first, and a late "Yes" must do nothing. Clearing the log area must drop lines still in flight. Each port session's log file must hold exactly that session's lines, down to the last one when the window closes.

Today the window owns an UpgradeSequence member and only moves it to a thread when serveInOwnThread() is called, which tests do before the port first opens. Until then follow() connects the sequence's signals straight to window slots. Afterwards it wraps each one in a post through an EventRelay. The window keeps its own linkOpen and serving flags "as the window last heard". transferRunning() is serving && linkOpen. The traffic log view writes to the session file itself through setFile(&sessionLog). Two code paths and two timing models sit behind one window, and the threaded path is the one users should always get.

Once the sequence always runs elsewhere, anything the window learns is late. A flag set from phaseChanged can still say Serving after the module has reported its result. So transferRunning() should ask the thread for the sequence's phase at this moment. The same lag breaks mayInterrupt(). The static QMessageBox::question blocks in a nested loop, and the transfer can end while it is open. I want to keep the box in a QPointer member, question. I will close it with No from closeQuestionIfTransferEnded(), called on phaseChanged and at session end. Even if the user is quicker and presses Yes, I return yes && transferRunning(), so a Yes for a transfer that has already ended does nothing.

Logging has the same problem. Entries queued for delivery can belong to a session that has already closed, or come from before a clear. Rather than add a relay-style hold, I let the events object tag each delivery with session(). The window records fileSession when it opens a log file, and takeEntry writes to the file only if the event's session matches. For the area, clearArea() stores areaFrom as the count of entries the sequence has produced so far. Any entry whose serial is below it is dropped when it arrives, including lines still in transit. Lines the window makes itself, such as a SessionLog failure, go through addWindowLine. They go into the file whenever one is open, since they have no sequence session to match. The view no longer needs its own handle on the file.

endFileSession handles the single session-ended event, whether the port was closed by a press, lost, or failed at a rate switch. If the event's session owns the file, the file closes and fileSession goes back to 0. If it is the link the window shows, the link shows as closed. Either way an open question may now be moot. openLogFile sets fileSession from linkSession.

closeEvent no longer calls closePort through run() and marks the link closed at once. It calls closeLink() when linkSession is nonzero, and the file is closed once the last line has come in. The destructor calls exchanges->finish() so everything the sequence said reaches the file before the window goes. The constructor creates the ExchangeThread first, since connectSequence now reads its events(). The header loses the sequence member, serveInOwnThread, upgradeSequence() and follow, and gains sequenceEvents() for tests. setChosenRate and the open/close paths must move to the thread's post(). I still need to check each caller of the removed run() and of the old accessors.

Tests should pin down several things. A question open when the transfer ends closes by itself and nothing is interrupted. Pressing Yes after the phase leaves Serving is treated as No. Lines produced before a clear never show in the area, even if they arrive after it. A session's file receives only its own entries and is closed at that session's end. A second session's lines do not land in the first session's file. Closing the window during a session leaves the final line on disk.